When two copies of the editor run together, they all share one recovery backup. The second copy wipes the first's backup on start, and it never offers recovery at all. Each running copy should keep its text safe in a file of its own. Each new start should offer any backup that a crashed copy left behind, one per start, so that no text is overwritten or lost.

Today every copy computes its backup as backupPathFor(platform::dataDir()), which is always backup.txt. Text1_Change writes there and deleteBackupUnlessSecond simply skips deletion in a second instance. So two copies overwrite each other's text, and a second copy resets the file at load. The single shared path is the cause. Guarding with m_secondInstance only hides it. I want each copy to own a slot, with a lock file deciding ownership, and ownBackupPath() to derive the path from that slot. The name should stay backup.txt for a copy running alone. Then deleteOwnBackup needs no instance check. Removing only its own file is correct for every copy.

Edge cases are a slot whose file can't be used, which gets skipped and reported once, and every slot being locked, where it falls back to the last one. The close and end paths must call the new function. Tests should pin down that a copy started beside a locked backup.txt leaves that file untouched and writes backup-2.txt. They should also check that crashed leftovers are offered one per start, with a count of how many remain.